The GPU test helper header and its source file do not follow the formatting style the rest of the project uses. Function and method bodies open their brace on the same line. Access specifiers are indented by one space. Trailing comments are padded with two spaces. Single-statement if and for bodies sit on one line. Continuation lines are indented oddly. This makes the test helpers look foreign and turns every future edit into noisy reformatting. The helpers should match the project's formatter style, with no change in behaviour.

The helper header declares Vtx with its V builder, PipelineOptions, StencilFaceOptions and the Gpu class, and it follows a different style from the project. The inline V function and the private Keep template open their brace on the same line. public: and private: are indented by one space. Keep's template header sits on its own line. Trailing comments, such as the note on mPool and the one closing namespace gputest, use two spaces before the slashes. The matching source file has the same habits, plus one-line if and for bodies and a ternary split across two lines with deep alignment. Probably these files were written before, or outside, the project's formatter configuration.

I want the result to be what the formatter produces, not a hand edit, so the next formatting run leaves these files alone. Under that style, function and method bodies put the opening brace on its own line, though the short one-line accessors such as device() stay inline. Access specifiers go flush with the class keyword. A template header joins its declaration line. Trailing comments get a single space. In the source file, single-statement if and for bodies go on their own lines, and the continuation indent shrinks to two spaces. I touch no names, defaults, signatures or logic. The vertex layout, the default shader names and the ownership through Keep and mOwned all stay the same.

Nothing else needs to change. Since only whitespace and brace placement move, the existing GPU tests should build and pass unchanged, and no new test is required. A formatter check that reports no differences on both files is the useful pin.